ReplaceAll gets slow on texts the size of a whole request: each replacement is done in place and moves the rest of the text, and the search starts over after each one, so the work grows with the square of the length. Long request values with many quotes or markers stall the gateway. It should take one pass over any text and give exactly the same results as today.

Today ReplaceAll replaces each occurrence in place and starts over after it, so every replacement shifts the whole tail. The existing test name, ReplaceAllStartsOverAfterEachReplacement, shows that the restart is intended. A replacement may join with the text after it to make a new occurrence: "<<.>.>>" with "<.>" → "<" must end as "<<>". But the replacement text alone is never matched again, since "aa" with "a" → "aa" gives "aaaa" and not an endless loop. A plain left-to-right scan that never looks back would be linear, but it would give "<<.>>" for that case, so it is not an option. I plan to build the result in a separate string and match at the seam between the tail of the output and the text still to read. Matching must stay bounded near the seam, or cascading cases bring the square back.

The tests should pin down the small cases above, "a<.>>b" → "a>>b", and the empty pattern leaving the text unchanged. They should also run long texts: 400000 quotes to "<.>" markers and back, a run of a's then b's where every "ab" removal makes the next one, a long run of tildes removed in pairs, and "y" doubled. Each must finish in one pass.